The tests check many behaviours more than once. Several costly end-to-end loops sign, co-sign and verify a whole file again just to re-test a rule that a cheap unit test already covers, or could cover. Some tables hold near-duplicate rows, and some helpers, members and recorded fields exist only for a single use. I want a leaner suite that checks each behaviour once, in the cheapest place that still proves it. Coverage must not drop, and a failure should still say plainly what went wrong. This matters because a slow, repetitive suite gets run less often and is harder to read.

In `HostileNamesTest`, every row of the table runs a full sign, a co-sign that must fail, and a verify, and then compares the name as it appears in the report, the pick list and the error. The row with the terminal escape `\x1B[2J\x1B[H` adds nothing beyond what the other control-character rows already cover. The CR/LF row and the bell/backspace/NUL row already prove that the report line cannot be broken and that bytes are written as `\xNN`. What is specific to ESC is only how `SafeText` writes it, and a unit test can pin that without any signing. So I drop that row and add `\x1B[2J` to the `tab\tdel…` row in `SafeTextTest`, expecting `\\x1B[2J`.

The same loop compares `row.issuedTo` and `row.issuedBy` in two separate expectations. I join them into one comparison of `issuedTo + "|" + issuedBy` against `shown + "|" + shown`. The check is just as strict, and a failure prints both fields side by side.

`SafeTextTest` currently has a table that calls `SafeText(text)` with the default limit, followed by four separate calls with a limit of 6. I turn the table into a tuple of text, limit and expected output, so the truncation cases become ordinary rows. The existing rows get a limit of 256. That fits the hostile-name row, where 100000 `A`s come out as 255 `A`s plus an ellipsis, so 256 characters with the ellipsis counted. It also means those rows keep what they test today without relying on the default. The four truncation rows stay exactly as they are:
- the text exactly at the limit stays whole;
- one character over is cut to five plus `…`;
- an ESC at the cut point gives `abc…` rather than half an escape;
- multi-byte `é` counts as one character each.

In `TrustLineTest` I keep Trusted, BrokenDigest (which uses the detail) and Expired (which formats the date). I drop NotYetValid, UntrustedRoot and ChainRefused as the same pattern repeated. Before I remove them I still need to confirm that those verdict texts are exercised somewhere else, probably in the verification or co-sign tests, so that no wording goes unchecked.

A few matching cuts follow in the other tests:
- The `rows` lambda in the token test is used once, so I inline it.
- The `cancelled` member of `StoreTest` is used once, so it becomes an inline `Outcome`.
- `pickPrompts` in `ScriptedUserInterface` is probably read by no test, so the prompt parameter goes unnamed.
- The missing-folder save check points to SignFileTest, which should be checked to really cover ENOENT.
- The `OpenFailureText(4)` and UTC `ShownIn` expectations go; JST-9 is enough to show local-zone conversion.
- The trimmed rows in `SignedDataTest`, `OpenDocument` and the co-sign refusal test each need the same check that the behaviour is pinned elsewhere. That applies especially to the bare Base64 input, the altered-content refusal and the missing-folder open, which I must not silently lose.

After the change, the tests should still pin these things. Escapes appear as `\xNN`, `<U+…>` or `\t` and are never split by truncation. The ellipsis counts toward the limit, and invalid UTF-8 becomes U+FFFD. Finally, a hostile name shows up identically in the report, both pick-list fields and the refusal, and cannot start a new line in the report.